The discrete points generator can sample edges but not faces. Downstream work needs a set of sample points spread over a face: points inside its trimmed boundary, not in holes, roughly evenly spaced in space, and optionally with their surface (u, v) parameters. The spacing should follow the generator's configured average size and its minimum and maximum counts. Points must not bunch up where the surface parameterisation compresses, for example near a cone's tip. As with edges, the caller's vectors are appended to, and a parameter vector that does not match the points in length leaves both untouched.

Today the generator has the edge overloads of generate, which append points and optionally parameters, plus a private generateInternal that takes a nullable parameter pointer. There is also computeOBB for faces, which fills an OBB carrying an origin and axes in parameter space, per-side sizes, side lengths measured in space, and the face boundary in the box's own frame. Nothing turns that box into points on the face, so that is the missing piece. I will follow the edge pattern: public overloads with and without a uv vector, and with or without a precomputed box, all routing into one private generateInternal that takes a uv pointer.

For the grid counts I derive a spacing from m_avarageSize. I floor it at 1e-8 of each side length so a tiny average size cannot explode the counts. Each side gets trunc(length / spacing) intervals, clamped to m_maxNum while still a double so a huge ratio cannot overflow the int conversion, then raised to m_minNum. I put that in a small intervals helper. When both sides are comparable, I take the finer of l0/n0 and l1/n1 as the real spacing and recount, so the grid cells are close to square in space. When one side is below 1e-8 of the other, that side's count is meaningless, so I use the larger count on both. A count of zero puts the single coordinate at mid-side. Otherwise points run from 5 % to 95 % of the side, which keeps them off the boundary edges.

Each grid point in box coordinates is tested against box.boundaries with HxGeomAlgo::isInPolygon, so points in holes or outside the trim vanish before any surface evaluation. Survivors map to uv through origin plus axes times st and are evaluated on the surface. A face without a surface gets a Standard_NullObject, which matches the null-object handling elsewhere.

The box lengths are probably measured along one line in space, so on a cone the grid laid out at the base crowds towards the tip. Rather than adapt the grid per row, which the box does not support, I thin afterwards. In grid order, each point not yet dropped survives and drops every later undecided point closer than 0.8 times the spacing. That pass is quadratic. A spatial hash would be faster, but the counts are bounded by (m_maxNum + 1) squared, and the plain loop is deterministic and keeps the row-by-row order, which makes the first survivor in each cluster predictable. The uv mismatch check sits in generateInternal, and again in the box-less uv overload, so that computeOBB is not even run when the input is bad.

Separately, HxOccShape::GetShapeType currently calls ShapeType on a possibly null shape. I will move it out of line so it raises Standard_NullObject instead, update its header comment, and add a throw expectation to the null-shape test.

The tests should pin down several cases. On a 2 x 2 square with defaults, the grid should have exactly nine points at 0.1, 1.0 and 1.9, appended after a pre-existing entry, with uv equal to the points. A hole covering every grid point should leave nothing, and a small central hole should leave eight points. On a cone's lateral face, every pair of points should be at least 0.8 × 0.4π apart, and the count should fall strictly between one full row and the unthinned grid.